Album pages that show many labels, such as the file list rows, the thumbnail overlays and the home tiles, open a separate body font for every label. A long list therefore loads many fonts for no reason. Labels in these lists should share one font set on their container and keep the same white body text at the same sizes.

Today every label on the home tiles and in the file list comes from Album_CreateLabel, which gives each label a white colour and a body font of its own at the requested size. That means 16 on the home tiles, 18 for the time and count texts of each main-page row, and 14 for the thumbnail overlay text. A list builds two labels for every row, so a long list opens one font per label. I'll instead put the colour and the freetype body font on the container once, through a new helper Album_SetInheritedFont, and create the labels with plain lv_label_create so they inherit both. Album_CreateLabel stays for the few single labels on a page, and its comment should say that.

On the home view, ui.cont gets size 16. In the file list, main_cont gets 18 and sub_cont gets 14. Inheritance only works if no container in between sets its own text style, and the tiles and rows probably don't, but that still needs a look. A test should check that the labels show white text at the same sizes as before, and that a long list no longer opens a font for each label.